The show-mode rig check only reads about the first 25 lines of TrailBeam.ini, but the plug-in now saves devices 5 to 16 in an extension section after them. The check cannot see, name-match or validate those later devices. Its "no name" error also points to a line number, which is wrong for a device kept under a key in the extension. Slaves patched above the fixtures' 512-channel universe pass without comment, yet they will never follow. The check should read the whole file, refuse a file too long to be a real one, point to a later device by its key, and warn about unreachable slaves.

Today `ReadShowRigFile` reads until it has at least `kMostBytesRead` bytes, which is 26 lines of `tb::kMaxLineBytes + 2` plus 3. The comment calls that enough for the reader's 25 lines. Now that the settings reader also takes an extension section after those lines, holding devices beyond the described four under keys like `Device7` and `Device7.K1`, that limit cuts the file off mid-section. The box would then check a different rig from the one the plug-in loads. The cap has to grow to the longest file TrailBeam writes: the title, every device's line and point lines, the extension's marker, and four more values. I derive that count from `tb::kDeviceCount` and `tb::kPointCount` rather than writing a number, and multiply by the longest line the reader takes.

I keep a cap rather than reading without limit, because a file past that size cannot be one TrailBeam wrote. I would rather refuse it than check part of it and report success. That means the loop condition changes from `<` to `<=`, so a file exactly at the cap is read whole, and one byte more shows up as overflow. Reads come in 64 KiB chunks, so the buffer can overshoot. The refusal therefore compares the final size with the cap and then names the cap in its message, "more than any TrailBeam.ini". In both the refusal and the `ferror` path I clear `bytes`, so no caller can go on to check a partial read.

`DeviceLine` currently returns a line number computed as `2 + (device - 1) * (1 + kPointCount)`. For device 5 and up that points past the described block at a line that is not the device's. I make it return the whole location phrase instead. Described devices keep "line N". Later ones get "its DeviceN line", so the operator looks for the key. `UnnamedDeviceProblem` then just splices the phrase in the parentheses, and the message stays the same for devices 1 to 4.

The new warning is about slaves. If any of a device's four channels (pan, tilt and both fine channels) is above `kUniverseChannels`, the plug-in's writes fail on every tick and the head will not follow. That is worth a note, not an error. I skip the master, unnamed devices and devices whose `Calibrated` is `VFalse`, since those are not driven anyway. I also leave channels below 1 alone, because the plug-in reports those itself at Enable TB. The note gives the name and the coarse channels. It adds the fine channels only when `tb::HasFineChannels` says the device has them, and it ends with "beyond the fixtures' universe (1 to 512): it will not follow". Notes are collected only when there is no error, so an error never comes with a half-made list. `std::none_of` over a small array keeps the test for "any channel above" plain, which brings in `<algorithm>` and `<iterator>`.

Other parts have to agree with this. The listed rows now number 16, the twelve after a four-device file showing as empty on 0/0, and the interactive side's saved-calibration parser has to read the extension the same way. A test helper that builds calibrated settings bytes from a stage rig lets the show tests use real written files.

Tests should pin down several things. Devices beyond the fourth should be found by number and by name, and refused with the full named list when absent. The unnamed-device message should use the key phrase for a later device. A file of exactly the cap should read and one past it should be refused with the stated text. The universe note should appear for a slave's coarse or fine channel above the limit, and should not appear for the master, an uncalibrated device or channels below 1.